@Text on a time value can only write the date and time on this machine's clock. The new @TimeToTextInZone has to write a time as it reads on another zone's clock, and it must accept the same format codes as @Text: S0/S1, D1/D2/D3 and T1. The formatting logic for those codes is private to the @Text implementation and works only from a DateTime, so it cannot be reused. I want that formatting available to any formula function that already has the broken-down date and time parts, with @Text's output unchanged.

Today the @Text file has a helper, timeText, that takes a DateTime and a format string. It upper-cases the format and handles the codes: S0 means date only, S1 means time only, D1/D2 give month/day (D1 adds the year when it is not the current year), D3 gives month/year, and T1 drops the seconds. It converts to local parts itself with toLocal and falls back to formatDate and formatTime for the default pieces. Those two also call toLocal on the DateTime. So everything in this path is tied to the machine's local zone. A zone-aware caller that computes its own LocalParts for another offset has nothing to hand them to.

The fix is to make the formatting work from LocalParts. In the date/time formatting file I pull the bodies of formatDate and formatTime into two file-private helpers that take LocalParts: datePartText and timePartText. formatDate and formatTime become thin wrappers that convert and keep their existing empty-string checks on p.year and p.hour. I then move timeText's logic next to them as a public formatParts(LocalParts, format) built on those helpers. Its declaration needs to go into the shared header. fnText switches to formatParts(toLocal(t), format), and timeText goes away. The other option was to keep taking a DateTime and shift it by an offset first. I reject that because the zone code already works out its own offset, including its daylight-saving rules, and LocalParts is the natural boundary.

Edge cases need care. The old code tested t.hasDate and t.hasTime. The new code can only test p.year >= 0 and p.hour >= 0. This matches only if toLocal marks a missing part with a negative field, which is probably what the existing checks in formatDate and formatTime rely on. The old timeText also returned formatDateTime(t) for an empty format, and formatParts has no such branch. An empty format now falls to datePartText plus timePartText with seconds. I need to confirm that formatTime's default for withSeconds matches, so that @Text with no format prints exactly as before. Also, D1's check for the current year still uses the machine's local year, even when the parts come from another zone. That is acceptable, but it is worth knowing.

Tests should pin @Text's output for every code (S0, S1, D1 in and out of the current year, D2, D3, T1) and for no format at all, on full date-times, date-only values and time-only values. They should also cover a formatParts call on hand-built LocalParts, so the new zone function can rely on it.